The database connection hardcodes its user, password and server port. An installation that runs Firebird on a different port or with different credentials cannot connect without a rebuild. The port, user name and password should instead come from the installation's settings. When a setting is absent, the values used today should still apply, so existing installations keep working unchanged.

Today TDM holds file-local constants for the database user ("SYSDBA"), the password and the port (2817). The port is applied in the constructor through SetServerPort. The user and password are applied in DataModuleCreate before Open. Nothing lets a site override them. The project already has an installation-settings facility, ExInstalacao, which exposes accessors such as BancoDadosPorta, BancoDadosUsuario and BancoDadosSenha. So the right move is to read those values rather than add another config path here. I keep the database file name and charset as constants because those are not per-installation.

I move SetServerPort out of the constructor into DataModuleCreate, next to the user and password. That way all three are read from Instalacao() at the moment the connection is configured, inside the same try block that turns failures into the existing exception handling. Whether the defaults inside Instalacao still match the old SYSDBA/quinbolex values needs a check. The test expects them when the ini sets only BancoDadosPorta. That test writes Config/Instalacao.ini with BancoDadosPorta=3050 and calls RecarregarInstalacao. It should then confirm that the port is 3050, that the user and password fall back to the old values, and that the connection opens. It must reload again afterwards so later tests do not inherit the override.